The editor can only play notes in its single built-in sound, and every note it plays starts a fresh player. Users want to pick what their score sounds like: a General MIDI instrument given by number (0–127) or by a common name such as piano or violin, the plain sine tone, and a SoundFont of their own. The choice should be made with `--instrument` and `--soundfont` on the command line. Bad values should be reported clearly rather than silently ignored.

Right now `main` takes at most one argument. It rejects anything longer than a lone `-` that begins with `-`, other than `--help` and `--version`, by printing the usage text, then opens the file, runs `edit`, and calls `termstop`. Sound goes through `beep`, which writes `beepset.tmp` and starts a player every time. `editrun` also calls `stopplayers` on each run. Adding instrument options means the tone code has to see them before the `argc > 2` and leading-dash checks, or those checks will reject them. So I parse them first with `toneoptions`. It probably has to take `argc` by reference and remove the arguments it uses from `argv`, and I need to confirm that in its signature. A parse failure prints `pellavine:` followed by the reason and exits with status 2, before the terminal is touched.

A player that stays running needs a clear end, so `toneexit` runs after `edit` returns and before `termstop`. `editrun` starts the player at the beginning of a run, and `beep` wakes it, falling back to a new player if it has died. Tests should cover: an option given together with a file path; both forms of each option; 128 or an unknown name giving status 2; a missing value after either flag; and `--help` still working.